A firmware update can be cut short midway when the computer sleeps, shuts down or logs off while the device is being written. That can leave the enclosure with broken firmware. The update should hold these interruptions off for as long as it writes, and only then, and it should not hold anything when it writes nothing.

Today UpdateFirmware gets, besides the device, chip family, clock, images and choices, only an UpdateProgress. That interface reports progress, pumps messages and passes on messages for the user. It has no way to ask the computer to stay awake. The front ends (the window flow, the CLI and the window session) will each supply something that blocks sleep, shutdown and logoff. I mean to add an InterruptionGuard to the progress interface as a virtual accessor whose default returns nullptr. This leaves existing implementations and test fakes unchanged. The window flow's ControlsProgress returns the guard set on the flow. I prefer this to a new parameter on UpdateFirmware, which would ripple through every FirmwareUpdater signature and caller.

The header's contract is that the guard is taken right before the first request that writes and held until the result is known. Block read failures and short reads end the update before any write, so those paths must never take the guard. The implementation probably wants a scoped holder so that every return releases it. Tests should check that it is acquired just before the first write and released on both success and failure. They should also check that an update which stops early never touches the guard, and that a nullptr guard works.